The packet protocol (the command packet type, its size and byte positions, command codes, failure statuses, checksum helpers, the device info record and the command channel) lives in the project's general namespace, mixed in with emulator and host code. That makes it hard to tell what is the wire protocol and what is a user of it, and protocol names can collide with emulator names. Move the protocol vocabulary into its own device namespace and update the emulated firmware and the tests to refer to it there, without changing any behaviour or packet bytes.

Today the emulated command firmware uses protocol names unqualified: CommandPacket, kPacketSize, packet_byte indices, command codes such as command::kReadSettings, kStatusFailedFF and kStatusFailedFE, and helpers such as packetCommand, packetOffset, packetChunkLength, packetData, hasValidChecksum and sealPacket. The same goes for DeviceInfoRecord and its kSize and kMacroUnitBytes. Those names all resolve because the protocol sits in the same enclosing namespace as the emulator. Once the protocol moves into the device namespace, none of this compiles until every use says where the name comes from.

I could put a using-directive at the top of the file, or add using-declarations for the names I need. That would be a smaller edit, but it would undo the point of the split. A reader of replyTo, wellFormed or execute should see at a glance which pieces are wire protocol and which belong to the emulator. So I qualify each use as device::, even if lines get longer and some signatures need rewrapping, like handleRequest's return type on its own line.

One name needs care. kStatusOk stays unqualified throughout this file: in replyTo calls, readInto, writeFrom, storeLiveFrame and the transaction cases in execute. The tests also compare against a bare kStatusOk. The failure statuses, on the other hand, become device::kStatusFailedFF and device::kStatusFailedFE. I still need to check where kStatusOk is declared once the move is done, and make sure it resolves to the same value the device side expects. Mixing an emulator-local success code with device failure codes is fine only if their values match the protocol.

The logic itself must not change. wellFormed still checks the report id, requires the chunk length to be at most kChunkSize, and validates the checksum. receiveOutputReport still routes only reports of exactly kPacketSize that start with the command report id. The read-device-info bounds check still rejects an offset past the record size, or a chunk longer than what remains. The default case still returns the FF failure for unknown commands. Fault handling (stray reports with an inverted command byte, wrong echo, forced FF or FE) keeps its order. sealPacket is still applied to the final reply before it is added.

Other code has to follow the same move. The firmware defaults tests, the memory tests, the packet-format tests and the channel tests all switch to device::CommandPacket, device::buildRequest, device::command codes and device::packetStatus. The channel fixture now uses device::DeviceCommandChannel and device::kResultOk. Any other host or emulator source that touches these names probably needs the same treatment. The header declaring CommandFirmware's members (wellFormed, handleRequest, readInto, writeFrom, storeLiveFrame, execute) must use the qualified span and packet types so its declarations match these definitions.

For testing, nothing new is needed in behaviour. The existing packet-format tests already pin exact bytes: the begin and end transaction packets, the write-settings checksum, zero padding, and that the report id is not summed. The firmware tests pin echo of command, length and offset, and the per-type device info. If they all pass unchanged apart from qualification, the namespace move has altered no bytes. The main signal I want is a clean build with no using-directive escaping into the emulator or test files.